The Options tab and the separate proxy dialog each build their own copy of the same proxy controls: an HTTP group with a "Use Proxy Settings:" check box, server, port, name and password edits, and a SOCKS group with its own check box, server and port edits. Each copy has its own code for filling the fields, reading them back and enabling edits when a box is ticked. I want one shared implementation behind both windows so they cannot drift apart. Each window must keep its current control names, captions, enabling behaviour and port check.

Right now OptionsTab builds two group boxes, "GroupBox2" and "GroupBox6", with a QFormLayout each. It creates ProxyCheck, Edit_Proxy_Server, Edit_Proxy_Port, Edit_Proxy_Name, Edit_Proxy_Pass (in password echo mode) and the labels "Label12" and "Label13", then SOCKSProxyCheck, Edit_SOCKS_Server and Edit_SOCKS_Port. fill() blocks the check boxes' signals, sets every field and then calls ProxyCheckClick and SOCKSProxyCheckClick, so the edits start out enabled or disabled to match. proxyFields() reads everything back into a ProxySettings. The two click slots run inside guarded() with their own tag names and set the enabled state of their edits. ProxyDialog holds the same eight controls as CheckBox1, CheckBox2 and Edit1 through Edit6, with its own copy of that logic. That duplication is what I want to remove.

I'll pull the controls into a shared form widget in core and have both windows hold a pointer to it. I could have OptionsTab embed the dialog, or write a free builder function, but neither fits well. The two windows give the same controls different object names, and at least the tests look controls up by those names. So the form takes a small struct of names: groups, check boxes, edits, the name and pass labels, and the two guarded() tags. OptionsTab passes the names it uses today, and error logs keep saying "ProxyCheckClick" and "SOCKSProxyCheckClick". The form also takes an orientation. The tab passes Qt::Horizontal so the HTTP and SOCKS groups still sit side by side. The grid then puts the whole form in row 1, spanning both columns, in place of the two separate cells.

OptionsTab keeps its public surface. fill, proxyFields, ProxyCheckClick and SOCKSProxyCheckClick become one-line forwards. The header's accessors, such as proxyCheck and proxyPortEdit, return the form's controls. The caption registrations still need the HTTP group, both check boxes and the two labels, so the form must expose httpGroup, httpCheck, socksCheck, nameLabel and passLabel. The port check stays in OptionsTab. The event filter goes on proxy_->portEdit(), and both eventFilter and Edit_Proxy_PortExit compare against and read from that edit. Focus-out still counts only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason.

Some details matter for matching current behaviour. The form's fill must keep blocking signals while it sets values and then apply the enabling itself. The constructor's fill(ProxySettings{}) has to leave all six edits disabled. The password edit keeps its echo mode. The check boxes must keep the exact text "Use Proxy Settings:" because captions 139 may overwrite it later, but the default is still checked. With the old QFormLayout code gone, the local edit() helper and the QFormLayout include are no longer needed here.

Elsewhere, ProxyDialog swaps its CheckBox1/CheckBox2/Edit1–6 members for a form pointer called fields_. Its accessors forward the same way, and its name set uses CheckBox1, Edit1 and so on. The dialog's CheckBox1Click and CheckBox2Click probably become forwards too, and its constructor still needs a look to confirm it builds the form with its own names and orientation. The header now includes the form's header.

A data-driven test should run against both the tab and the dialog. It should find the two check boxes and six edits by each window's names and check the check-box text. It should check that all edits start disabled, and that ticking HTTP enables only the HTTP edits. Ticking SOCKS and unticking HTTP should flip them correctly. The error log should stay empty. That pins the names, initial state and independence of the two groups in both windows.